The CountingEngine test helper's updateState override names its parameter in a way that probably shadows the inherited QPaintEngine member called state. This likely triggers shadowing warnings, which can break builds that treat warnings as errors. The helper should build cleanly and keep counting exactly as it does now.

CountingEngine is a minimal QPaintEngine subclass used to count things. In updateState it takes a const QPaintEngineState& named state. It counts clips when the changed flags include DirtyClipPath or DirtyClipRegion and the clip operation is not Qt::NoClip. It counts red text pens when DirtyPen is set and the pen colour is Qt::red. QPaintEngine probably has a protected member also named state, so inside this override the parameter hides it. Compilers flag that under shadowing warnings. It is also easy to misread which object is being queried.

The simplest fix is to rename the parameter to changed, which fits what the engine passes in. I could instead qualify uses or silence the warning locally, but that adds noise to a test helper and keeps the confusing name. The counting logic and conditions stay exactly the same. The existing tests that read clips, textPens and textItems should keep passing unchanged. The real check is that this file compiles without a shadowing warning.